The measurement window and its text export show levels only as a percentage of the input's full scale, because the sound card knows nothing of volts. When a channel has been calibrated, its level figures (top, base, amplitude, peak-to-peak, mean, rms) should be shown in volts, scaled to mV or V as suits the value. When a channel is marked as carrying a logic signal, its levels should count from L = 0 V. The table should also say whether the channel's coupling could be compensated and from what corner frequency. Uncalibrated channels keep the percentage view, and the heading should say which channel uses which unit.

Today rowTexts takes a ChannelMeasurement and a Figure. For a level figure it reads channel.levels through the member pointer in FigureInfo and formats it with figureText, which puts it in the percent-of-full-scale unit, kLevelPercent. tableText writes one heading that ends with the fixed levelsNote(), and for each channel it writes the rows plus a clipping warning and a sampling-limit note. Nothing in this path knows about a probe factor, a volts-per-unit calibration or a logic-level choice, so a calibrated user still reads percent.

The calibration arrives as a ChannelScale per channel, taken from ChannelScales through scaleOf. It carries calibrated(), voltsPerUnit and logic. So rowTexts and tableText both need the scales passed in. For a logic channel the levels first go through measurement::levelsFromBase, so that the base counts as 0 V. I put that in a small helper, shownLevels. A second helper, shownVolts, returns the VoltLevels, or nullopt when the channel is uncalibrated or has no frames. The JSON report and the CSV writer need exactly these values for their new TopV…RmsV and volt columns, so keeping the helpers here, rather than repeating the logic in each exporter, keeps all three outputs in agreement. I call measurement::voltLevels with voltsPerUnit and a factor of 1.0. My reading is that voltsPerUnit already includes the probe factor, but I still need to confirm that with the calibration code.

For display, voltText picks kMillivolts when the magnitude is below 1 V and not exactly zero, and kVolts otherwise. An exact zero then reads as volts rather than "0 mV", and negative means choose their unit by absolute value. A channel with zero frames still takes the early "nothing captured" path before any scaling happens, so an empty capture never shows volts.

The heading note has to describe mixed states. With both channels calibrated it says volts. With neither, it falls back to the old levelsNote() text, so the existing output stays the same. With one, it names the calibrated channel and the other in percent, including the full-scale reference number. The zero-argument levelsNote stays, because the window still uses it as the label's initial text.

For a logic channel the table gains a line from logicNote. It reads restoredR or restoredL and words the result by CornerSource: Given (the corner comes from the loop), Droop (the corner comes from the sag of the levels), or None (the coupling cannot be compensated). The Given and Droop wordings use frequencyText for the corner. The switch has no default and falls through to the None wording after it, so the compiler can still warn if a new source is added. The clipping warning still tests c.levels.clipped on the raw levels, which is right, since clipping is a property of the raw samples, not of the rebased ones.

Other call sites must change with this: measurementsReport and the CSV channelFields take the scales, and MeasurementWindow owns the calibration and refreshes the note's label. Tests should pin down these things. rowTexts with an uncalibrated scale gives the same text as before. A calibrated scale turns a known level into the expected mV or V string, including the switch at exactly 1 V and the zero case. A logic scale measures from the base. levelsNote covers all four calibration combinations with the right channel names. logicNote gives the right text for each CornerSource. A zero-frame channel yields nullopt from shownVolts.